The cost bound on curl command parsing in the fuzz harness is far looser than parsing actually needs. With that much slack, a parse that blows up its memory or work per input byte still passes unnoticed. The bound should be tight enough to catch such regressions.

The harness checks curl parsing against kParseCost, which allows {64, 1 MiB} and {32, 1 MiB}. The comment above it says what the parse produces: the words, the joined body and the rows, plus a JSON body re-indented at two spaces per level. That re-indent is bounded to a body a few levels deep, not a full indent copy per value. The fixed part of 1 MiB is far more than any of that needs, so a real blow-up could hide inside it. I am cutting the fixed part to 256 KiB on both terms and leaving the factors of 64 and 32 as they are. The export bound stays at 64 KiB.

The OpenAPI harness is being tightened the same way: its plain bound now leaves out the sample budget, and the wider bounds apply only to inputs containing "$ref" or any '*'. Curl input has no such case, so one bound is enough here. I am also putting the include of curl/tokenize.hpp after curl/parse.hpp to keep the includes in order. The check on this should be that corpus inputs with deeply nested JSON bodies still fit under the new bound. I probably need to re-run the corpus for that.